Reading or writing a field through a `Field` handle looks up the work area by its number on every access. That overhead piles up in tight record loops that call `num`, `text`, `put` and similar accessors over and over. Field accessors should go straight to the table they were resolved against, with no per-call lookup. The public accessor functions and how callers use them stay the same.

Right now `field(a, name)` resolves the field position once, but every accessor (`get`, `num`, `text`, `date`, the `put` overloads, `putDate`) calls `at(f.area)` again before touching `get` or `put`. That repeats the work-area lookup on each read and write, even though the handle already fixes which area it belongs to. I'll have `Field` carry an `xb::WorkArea*` captured at resolution time from `&at(a)`. The accessors then go through `f.wa` directly. I'm keeping `area` in the struct because other code may still read it. In the header, a forward declaration of `xb::WorkArea` is enough, so the header doesn't pull in the work-area definition.

The cost is that the pointer is only good while that table stays open in that area. I'll say so in the struct comment: the handle is valid only while its table stays open there. If the area is closed or reused, a stale handle would point at the wrong object. Before, the same situation simply looked up whatever was current. Callers that keep `Field` values across close/reopen still need a look. A default-constructed `Field` now has a null `wa`, so using one is undefined rather than hitting area 0. A test should resolve a field, then read and write numbers, text and dates through the handle. It should also confirm that `put` with a double still formats using the captured `len` and `dec`.